The simulator discharges the same four cell lengths every demo cycle, so every dump produces an identical table. The cell library then sees nothing new to store as a run. Each cycle should vary slightly, and a `--seed` should make a run repeatable.

Today the header only offers CellLengths(baseCounts), a fixed scaling of the longest cell. StartDischarge reuses that one array for every cycle of the demo, so every table is identical and a consumer that stores distinct tables as runs gets one. I'll add a per-cycle function taking the base counts, a seed, the cycle number and the previous set. It scales each plain length by a factor between 0.96 and 1.03. The range is asymmetric so the demo's longest cell stays within Gtmax. The randomness is seeded from the seed and the cycle, not kept as running state, so the same seed and cycle always give the same set.

When the discharge is tiny, rounding can reproduce the previous set. So I retry a bounded number of times and then nudge one cell by a count, keeping it at least 2.

Tests should pin down:
- the new set always differs from the previous one;
- each set is reproducible;
- the per-cent bounds hold for long runs;
- the demo still fits the time axis;
- the tables come out mostly distinct.

The main program needs the seed option, with the clock as the default, and should report the seed it uses.